On the day sheet, the error label and the workflow status sit at the very top of the page, above the share-link box and above the section header they belong to. A failure shows up before the title of the page it concerns. I want the header to come first, with the error and status directly under it, placed the same way as on other screens such as the crew message editor.

Today the DaySheetView constructor adds m_error straight to the column's content layout and then adds m_statusHolder as its own layout. After that come the share box, and only then m_header. So the page reads error, status, share link, header, editing rows. That order puts the messages above the title and, when the share box is visible, separates them from the header by an unrelated group. The fix is to create the SectionHeader first and put the error and status in the space under it. I won't just move m_error and the status layout below the header as two loose items. Instead I'll wrap both in a single container widget with zero margins and a tight spacing of 4, and pass the header and that container to ScrollPage::underHeader. The crew message editor gets the same treatment, so both screens lay out the header gap through one shared helper instead of each setting its own spacing.

m_error now needs the container as its parent, not the column. The status holder keeps its zero margins and becomes a child layout of the container. The share box and the editing rows now come after the header block. A test should check the order of widgets in the column: header, then error and status, then share box. It should also check that an empty error takes up no space under the header.